Bookmarks on an indexed client data set need to keep pointing at their own rows after edits. Today nothing pins this down. The case that matters most is an edit to a key field that moves the row to a new place in the index, followed by a delete. After any of these, going to a bookmark should land on the right record with the right RecNo, and a bookmark to a deleted row should report itself invalid.

The data set keeps a view whose `rows` are the records in index order. Bookmarks carry a row id. Work elsewhere adds a lazily built map from row id to position in `rows`, `FindId`, which is dropped whenever rows move. That makes a stale map the obvious risk. A key edit re-sorts the row, a non-key edit leaves it in place, and a delete shifts everything after it. If the map is not rebuilt after any one of these, GotoBookmark lands on the wrong row or reports the wrong RecNo. The range changes in the same work, the remembered position in `base` and ranges that follow edits, are covered by their own index tests, so this test stays on bookmarks.

The test builds four rows inserted out of order and indexes on CODIGO. It takes bookmarks in index order. It then edits NOME on one row, which should not move it, and changes CODIGO 1 to 9, which sends that row to the end. Every bookmark should still resolve to its own code, with 9 in the first slot. RecNo after the last jump should be 3, and the column order should be 2,3,4,9 with NOME b,x,d,a. Deleting through one bookmark should make BookmarkValid false for it. That catches a map that keeps deleted ids. The bookmark to code 4 should then move from RecNo 3 to 2, which catches a map whose positions were not shifted after the delete.